Five engines (piano, AWM, sample, synth, FMX) each carry their own copy of the same loop that picks a tail slot for a stolen voice. The copies differ only in field names. I want one shared selection rule so the engines cannot drift apart and a fix reaches all of them at once.

In PianoEngine::keepTail the loop starts with tails[0]. It walks the array and takes the first slot whose state is Free. If no slot is free, it takes the one with the smallest stamp, so the oldest tail gets overwritten. The same shape appears in AwmEngine::keepTail, SampleEngine::keepTail, and in SynthEngine::noteOn and FmxEngine::noteOn. Those differ only in the free test (!active or a state check) and the age key (stamp or serial). I will pull this into a templated tailSlot helper in a new header. It takes the array plus two lambdas, one for "is free" and one for "age key", and returns a reference, so callers keep the *slot = stolen assignment. The lambdas avoid forcing a common field name on voice structs that are otherwise unrelated.

The helper must keep the exact semantics. The first free slot wins at once, even if an older occupied slot came before it. Ties on the age key go to the earliest index, because the comparison is strict less-than. A test should pin down three cases: a free slot found after occupied ones, all slots occupied with distinct ages, and equal ages.